The reference student peer only counts and time-stamps the video and sound it receives. It never checks whether that media can actually be decoded. When it has no key frame, it has no way to ask the console for one. It also cannot act as a relay node: it does not register as a relay and does not forward the stream to the students it is given. We want the reference student to decode everything it gets, over both the connection and multicast, and to ask for a key frame when it cannot decode. In the relay role it should register itself and serve its assigned students. Both activities should appear in its status report. This matters because delivery counts alone cannot show whether a stream is usable or whether relaying works.

Today `StudentPeer::Core` wires each console connection's VLT2, frame and sound callbacks straight to `stats.recordTierPacket`, `recordWireFrame` and `recordSoundCast`. Multicast payloads go through `recordMulticast`, which also only counts. On `hello` it sends `greeting()` and nothing more. It ignores `relayAssign` and `relayDegrade`, and `streamStart`/`streamStop` only update the streaming flag and the multicast membership. Nothing in the peer decodes, nothing asks for key frames, and the relay role is announced in the hello and then never acted on.

I'll keep the decoder and the relay logic out of this file. Both are separate components (`StudentDecoding`, `StudentRelay`), and Core owns them the way it already owns `StudentMulticast`: a shared_ptr guarded by the mutex, created in start next to the multicast part, and read through small accessors (`decodingPart`, `relayPart`) so callers never hold the lock while calling into them. The decoder is created on every start, since the config already decides whether it really decodes or only counts (for benchmarks), and it hands decoded pictures to `config.onPicture`. The relay is created only when `config.role` is relay, through `makeRelay`, which runs under the mutex before the listener starts. The decoder's key-frame callback captures a weak pointer to Core, so a dying peer is not kept alive. It sends `requestKeyframe` to every live connection, and I'm assuming the decoder does the rate limiting. The relay's upstream is a send function that broadcasts a CommandMessage to the live connections, plus a connected predicate backed by a new `StudentStats::openConnections()`.

The per-connection callbacks now go to `receivedTierPacket`, `receivedWireFrame` and `receivedSound`. Each one still counts first, then hands the data on. The relay forwards tier packets and sound and gets a reference copy, because it has to see the bytes before the decoder takes ownership by move. Wire frames go only to the decoder, not the relay. Multicast tier and sound payloads are copied into Bytes and given to the decoder, the tier packets tagged `MediaPath::multicast`, so the two paths keep separate video decode counters. These calls run on the delivery strands, not the main queue, so both components must be thread-safe on their inputs. That needs a look when I write them.

For control messages: on `streamStart` the decoder restarts, since a new stream means old reference frames are useless, and the relay receives the message so it can pass it downstream. `streamStop` goes to the relay too. `relayAssign` is decoded as a JSON `RelayAssignPayload` and `relayDegrade` through `RelayDegradePayload::decode`. A payload that fails to parse is dropped without comment, and both messages are ignored by a non-relay peer because it has no relay part. In the relay role, a `hello` is answered with the greeting followed by a `relayRegister` carrying the role, id, name and the bound port. Shutdown stops the relay and the decoder before the multicast part, after the connections are closed. The status report gains `decode` and `relay` sections filled from the two parts, and the JSON and `StudentStatus` fields change to match.

The rest of this work lives in other files. StudentConfig gets the `decode` and `onPicture` fields. `PeerConnection` gets a dropped-video-frame counter the relay can report. The stats JSON gets the new sections. The doc comment on the reference peer needs updating to describe decoding and the relay role.

Tests should pin down a few behaviours. A delta frame arriving before any key frame produces a `requestKeyframe` to the console and shows up as skipped. A decodable stream raises `framesDecoded` under the right road name. With the relay role, `hello` is answered by hello and then `relayRegister` with the listening port. After `relayAssign`, a tier packet and a sound packet reach the assigned downstream student, and the forward counters rise. Last, a non-relay peer reports `relay.enabled` false and does nothing on `relayAssign`.